Every click on a person in the tree queries the file again for the 戸籍 documents listing that person and her spouses. This makes selection slower than it should be. Clicking should show a person's documents without touching the file, and the listings should still stay current after any edit, undo, merge or pull.

Today `listingsOf` takes the person identifiers a click shows. It drops duplicates and empties, then runs one prepared query in batches of ten placeholders, padding the last batch with nulls. It stops when the file has no 戸籍 tables. The selection code gathers the uids of the person and her spouses in `readShown` and asks for them on every fill, so each click costs a round of queries. Because the cost is paid per click, I want to read the listings for the whole family once, keyed by person identifier. I will replace the declaration with `allListings(records)`: the same join ordered by document rowid and entry order, filtered only to non-empty 人物. A file without the tables still yields an empty hash.

The selection keeps that hash and decides when to read it again. I could listen for edit notifications, but undo, merge and pull all write by different paths, so I compare sqlite3's total-changes counter on the connection instead. `setRecords` resets the cached count and reads the listings right away, and `readShown` becomes a prefetch of facts only. A test should check three things: every listed person is returned in document and entry order, an empty 人物 is excluded, and a write through any path triggers a fresh read.